The sources in this area are not laid out the way the project's formatter would lay them out. POSIX headers such as sys/stat.h sit alphabetically among the standard C++ headers instead of in their own block ahead of them. Short guarded statements are split over two lines. Running the formatter over the tree therefore produces churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, sys/stat.h is sorted in among algorithm, cerrno and utility. Several one-statement bodies are broken onto a second line: the early return after the ::stat/ENOENT check, the return after WriteFileAtomic, the copy_n guarded by keepSettings, and the loop in RefreshKeyCodes that writes g_defaultVkByKey into each entry's Vk byte. The formatter settings probably put system headers in their own group before the standard library and let short if and for bodies stay on one line when they fit the column limit. I am not editing the settings to match the old layout. I am bringing the code to the settings, so later formatter runs have nothing to change.

The edit is layout only. Every condition, every std::min bound on the copies, and the order of statements in LoadKeymapFile stay exactly as they are. The copy_n into the key table at data + kSettingsSize is still too long for one line, so it keeps its wrapped body. The test files that go with this code need the same treatment: the include block regrouped, single-line loops and GTEST_SKIP guards joined, and long EXPECT_TRUE calls re-wrapped. Their assertions stay the same. No new test is needed, because the existing keymap and file tests already pin the behaviour and should pass unchanged.